A picture copied from a camera's share, or from one station file to another, replaces its target whatever the source holds. An empty file or one that is not a JPEG still overwrites the current picture and the archive copy, so a broken or half-written download wipes out a good image. Picture copies should fail instead and leave the target as it was. Other copies, such as the shooting-information file, should keep working exactly as they do today.

Today copyWithinStation and copyFromCamera pass source and target to SafeFile::copy as host paths. copyFromCamera queues a CopyJob and a worker thread runs the copy with the job's PublishGate. Neither knows what kind of file it carries, so nothing can refuse an empty source or one that is not a JPEG. The check belongs in SafeFile, which already reads the source and commits the target whole. It can look at the bytes before replacing anything, and that gives the thread and gate copy paths one rule. I would rather not re-read and inspect the source in the callers, because the file could change between that check and the copy. SafeFile now takes a Content value. I thread it through both entry points as a parameter that defaults to AnyFile. It also goes into a field on CopyJob, set before the job is queued, so the worker passes job->content along with &job->gate. The within-station copy passes nullptr for the gate, as it does now.

The callers that copy pictures pass Picture: the temp picture into Image_Addr, then into the archive, then to the abnormality name. The point-file copies say AnyFile outright, and the "keep picture" copy probably still needs a look. A test should pin down that an empty or non-JPEG source fails under Picture and leaves an existing target untouched, on both paths. It should also pin down that AnyFile still copies such files.